The command-line front end has a class that opens the serial port, attaches the datalog device object and, under --simulate, runs a simulated logger. Its name, DeviceSession, suggests a passive session record. In fact, constructing it means a logger was found and is answering, and the rate may have been switched and the receiver settings saved along the way. Readers of the status, id, clear, configure, set-id and read commands are misled about what they hold. The class should carry a name that says it is a connected, answering logger. No behaviour should change.

The class in question does a lot in its constructor. It takes a DeviceChoice and starts a sim::LoggerSimOptions-driven simulator when choice.simulate is set. It opens the port and insists that the logger answers, either at the configured rate or at another rate found and switched back. In one path it also calls SaveReceiverSettings with the path and baud into ConfigFolder(). The destructor detaches the port from the device, closes the port and stops the simulator if there is one. Copying is deleted. So an instance is not a "session" in the loose sense. It is proof that a logger is connected and responding, owned for the scope of one command.

The name DeviceSession hides that guarantee. Someone writing a new command could reasonably think they must still check that the device is alive after constructing one, or might expect a session to be reusable or lazily opened. ConnectedLogger states the invariant the constructor already enforces, and it lines up with the comment above the class, which speaks of "the logger" that "must answer". That is why I am renaming rather than adding an explanatory comment. The comment is already there, and the name is what every call site reads.

I considered other directions the code suggests. I could split the simulator ownership out into its own type, or move the settings save out of the constructor. Both would change behaviour and ordering in the destructor, which matters: the device must drop its port before the port closes, and the simulator must stop last. This is purely a naming change, so I leave the structure, member order and destructor sequence exactly as they are.

Every use in this file changes with it. That means the constructor and destructor names, the deleted copy constructor and copy assignment, and the locals in RunStatus, RunId, RunClear, RunConfigure and RunSetId. In RunRead it covers the std::unique_ptr and std::make_unique template arguments and the reference bound to *opened. There, the try/catch that rethrows CommandFailure with "; the previous download was kept" stays untouched. I'll keep the local variable name `session` at the call sites. Renaming those too would widen the change for little gain, and `session.device()` still reads fine. I still need to search the rest of the project for DeviceSession in case another file, a header or a test names it. It is probably local to this file, but that needs checking rather than assuming.

There are no tricky edge cases for a rename, but I want to be sure nothing depends on the old spelling through a macro or a forward declaration. The compiler will catch any leftover reference anyway. The RunRead path is the one with the most mentions, since the type appears in three places there, so I'll look at it twice.

For testing, behaviour should be identical, so the existing command tests under --simulate are what matter. Status, id, clear, configure, set-id and read should all still connect and report as before. Read should still append the kept-download note when opening fails. If there is a test that exercises the rate-switch path and the receiver settings being saved, it should pass unchanged. A build with no remaining DeviceSession references is the main check.